After "Setting Zero" on a loaded record, the display keeps its current view kind. If that view is the velocity-frequency view or the filtered view, "Print" still prints the points or filtered signals computed before zeroing, next to traces that have since been corrected. The page then mixes two states of the record without saying so.

Printing either view after "Setting Zero" should refuse with the usual "not computed for the record as it stands" kind of error, and start no page. Running the command again should make the view printable as before.

VerifieVue checks a computed flag for most view kinds before any page is begun. The spectra, weighted, acceleration, displacement and simulated views each have a flag. The velocity-frequency view (kind 2) and the filtered view (kind 5) fall into the default branch. Its comment treats them as "recomputed at every request", so nothing guards them. That holds when the user runs the command, but not for "Print", which only reads whatever tables and signals are already there. "Setting Zero" keeps TypeAffichage as it is and probably goes through EffaceCalculs, which clears only the five existing flags. So after zeroing, these two views still pass the check and print data from the record as it was before.

The direct fix is to give these two views the same treatment as the others. I will add CourbeVFCalculee and FiltreCalcule to EtatAnalyse, have EffaceCalculs clear them, and check them in VerifieVue through VerifieCalcule, with "velocity-frequency points" and "filtered signals" as the names. The velocity-frequency and filter commands then need to set their flag once they have computed. I still have to confirm where that happens, and that the flag is set only on success. One alternative is to recompute inside the print path, but that would hide the fact that what is printed was never shown on screen. Another is to reset TypeAffichage on zeroing, but that changes how the display behaves. Using a flag matches the rest of VerifieVue and gives the same error text.

Some edge cases matter. The refusal must come before the job is begun, so a test should expect job.begun to be 0, not just that an exception was thrown. A fresh load presumably reaches EffaceCalculs as well, so the new flags start false for a new record too. The header comment on EffaceCalculs should say that it now also forgets these two results.

In this test file, the fixture's SetUp marks every view as computed, so the existing one-page-per-kind tests need the two new flags set as well. Without them they would start failing on kinds 2 and 5. The "views not computed print nothing" table gains entries for kind 2 with CourbeVFCalculee and kind 5 with FiltreCalcule.

The main new test should go through the real commands rather than toggling flags. It needs a record directory, because the commands probably write beside the record. I will make one with mkdtemp under the temp directory, set CheminEnregistrement and NomEnregistrement inside it, and remove it at the end. The radial channel gets a 400-count offset with a 300-count sine burst over 4096 samples, so that "Setting Zero" has something to remove. The test then calls AlloueTableauxTravail and builds a ContexteCommande.

For each of VueVitesseFrequence with CourbeVitesseFrequenceMenuClick, and VueFiltree with FiltreClick, the test runs the command and checks TypeAffichage. It checks that printing succeeds, then calls Recalagezero1Click and checks that the view kind is unchanged. It then expects the print to throw an Error whose message contains "for the record as it stands", with no page begun. Finally it runs the command again and expects a full print that ends once. That sequence pins down both halves of the task: the stale results are refused, and re-running the command recovers.